Date-times read differently from window to window. In the meter window, the A–B figures show only a bare clock time, while the survey window shows a full date and time. Someone comparing windows should see the same date-time written the same way everywhere, so the network, meter and survey windows should all use one date-time format.

Today the meter window's showFigures builds its A–B times from series_.localOf(t) through QTime, giving only "HH:mm:ss" with no date. The survey window writes its times with the series' own seriesDateTime. The model has formatDateTime and formatClock, but neither is the "dd-mm-yyyy hh:mm:ss" text the survey window shows. I want one model-level formatter for a DateTime in that form, used by the network and meter windows. The meter's A–B figures can call seriesDateTime directly, since they work in series time. Doing this also lets me drop the QTime include there.

The test should pin the two paths together. A series store with no clock shifts keeps series time equal to the wall clock. For that store, the new formatter applied to addSeconds(DateTime{}, s) must match seriesDateTime(store, s*1000) at several instants: 0, 59, a 2026 time, one in 2000 and the last second of 2099. These cover zero-padding and leap days. One fixed literal checks the exact format.